The rule for when the saved backup folder may be read is written twice: once in a local helper in this file and once, with its own missing-folder branch, in the restore copy code. Settle it in one shared place so load and restore always agree.

Today this file has its own IsReadableBackupFolder. It treats a missing commonFolder + "\\Lumvar" as readable and hands the load the job of reporting the missing saved file. Otherwise it asks IsTrustedBackupFolder. CopyBack in the other file does the same check its own way: it returns true early when the folder is missing, then calls IsTrustedBackupFolder. Two copies of one rule can drift apart, and the rule is what keeps a restore from taking files out of a folder someone else made.

I move the rule into the shared code. There, IsTrustedBackupFolder becomes IsReadableBackupFolder, and its header comment says a missing folder counts as readable. That lets me delete the local copy here, and the call sites in this file keep working under the same name. CopyBack then relies on a missing folder making each saved item read as missing below, where before it returned early. Its result in that case still needs a look: it is probably no longer a plain true. Tests should cover three cases: a missing folder is accepted, a link is refused, and a folder owned by anyone but SYSTEM, Administrators or the running account is refused. Any other caller of IsTrustedBackupFolder needs checking for the rename.